The lens-flare file reader and the scene-export (ASE) reader each carry their own copy of the same whitespace tokenizer, which splits runs longer than a maximum length into several tokens. Two copies can drift apart. Both readers should share one scanner and keep reading files exactly as they do now.

Right now the lens-flare reader's Tokens class holds a reference to the text and a position. It skips the six whitespace characters, space, tab, newline, carriage return, vertical tab and form feed, through a local IsSpace. It then takes up to LensFlare::kMaxTokenLength non-space characters and returns a copied std::string. Remaining() is the length of the text minus the position. The ASE reader does the same with AseModel::kMaxTokenLength and hands out string_views. It also remembers the start of the last token so it can step back when it runs into "*GEOMOBJECT".

I'm moving that logic into a shared TextTokens in saver/assets/text_tokens.h. It takes the text and a length limit, and has Next, Remaining and PutBack. Each reader keeps its own Tokens wrapper, so the code that calls it does not change. The flare wrapper still returns std::string by copying the view. PutBack is there for the ASE reader.

The edge cases to keep are over-long tokens splitting at the limit, trailing whitespace giving nullopt, and Remaining() counting from the current position. A test should check that a flare file with an over-long token splits at the same place as before. It should also check that Remaining() still reports the same values.